queueNumber, put and get each repeat the same steps to begin an attempt on a queue: settle the caches, check the connection, look the name up, and confirm a failing status. The copies already differ by operation, so they can drift apart. Each operation should resolve a queue name the same way and keep its current results.

Today each retry loop calls settle(), returns kConnectionBroken if broken_ is set, calls lookup(), and then confirms ref->status. queueNumber then rejects an alias with confirm(kSelectorNotForType). put and get instead confirm ref->baseStatus, so an alias is resolved to its base queue. The only real difference is whether the operation accepts an alias. I want one StoreConnection helper that takes the queue name and a target, either local queue only or base queue. It returns kNone, a confirmed failure, or kRetry, which each loop already handles with continue. I prefer an enum to a bool because the call sites then read clearly. A helper that also ran the loop would not fit, since the bodies differ after the lookup.

Order matters. The alias rejection comes before the baseStatus check, so queueNumber on an alias still gets kSelectorNotForType. In the local-queue path the baseStatus check is new. For a non-alias it is probably always kNone, but that needs a look. Tests should pin down several things: kConnectionBroken when the connection is broken; kSelectorNotForType from queueNumber on an alias; the confirmed base failure from put and get on an alias whose base is bad; and a retry when the definitions change under the cache.